The log-recovery tests repeat the same setup in two places. Each one stages a crashed run that logged an edit, keeps its log, and back-dates every file in the folder so the files are older than the log. A third copy of a loop reads the folder including its ".bak" copies, next to a helper that already reads it without them. Any later tweak to how a crashed run is faked has to be made in two places, which invites drift. I want one shared way to stage the crashed run and one way to read the folder, with the tests checking exactly what they check today.

Right now WriteBackIsASaveOfTheFile and EveryFileIsCheckedBeforeAnyIsWritten each build their own CNcLog named crashed. Each calls InitLog, asserts that WriteLog with the lines, the program path and an optional save record returns 1, and calls KeepLog. Each then walks the directory and sets every entry's last_write_time to sixty seconds before the log file's time. The only difference is the save argument. The first test passes nullptr when c.olderLog is set and the held options otherwise. The second always passes &held.

I'll add a fixture member to LogFixture that takes the lines, the program path, a pointer to the save options and the folder, and returns the log path. It has to be a member, not a free function, because it needs InitLog and through that the fixture's ini and folder. The save record stays a pointer so nullptr still means a run that logged no save record, and the olderLog case keeps working.

One subtlety is the assertion. The inline code uses ASSERT_EQ. In a helper that returns a value, ASSERT_* won't compile, because it expands to a bare return. So the helper uses EXPECT_EQ. The cost is that a failed WriteLog no longer stops the test at once. The test goes on to recovery against a bad log and reports more failures, but the first one still names the real cause, so I accept that. Going the other way would mean an out-parameter plus HasFatalFailure checks in every caller, which isn't worth it here.

For the folder readout, Snapshot currently skips ".bak" files. The second test's "now" map deliberately includes them, because it has to prove that recovery wrote nothing, backups included, when it refuses. I'll give Snapshot a backups flag that defaults to false, so every existing caller behaves as before, and pass true there. Is the comparison against "unchanged" still fair? That map is taken without backups, so any .bak recovery created would still show up as a difference. That matches today's behaviour exactly. Snapshot also keeps its is_regular_file filter, just as the inline loop had.

On edge cases, the back-dating still touches every directory entry, subfolders included, and it still happens before c.meanwhile runs in the second test. The order matters because meanwhile changes files after the crash, and those must be newer. The helper returns after back-dating, and meanwhile is called by the test afterwards, so the order holds.

No new test is needed. The existing cases are the check that the refactor keeps their meaning: the same expected results from Recover, the same file maps after it, and the same line handling. If any case starts failing, the helper's side effects or order differ and should be looked at. Running the whole recovery suite, including the olderLog cases, is the real verification.